Each of the ten dish rows on the menu form has an import button, and each button should open the recipe search window tagged with its own row. Today a single public slot takes the row number, and the buttons reach it through lambdas wired up in a loop. Each row should instead have its own named handler, so the wiring is explicit and each button can be connected, or triggered, by name.

Right now the header declares one public slot, impPietanzaClick(int row), and the constructor loops over dishRows(*ui), connecting each row's importa button to a lambda that passes i + 1. Nothing outside the class can name the handler for row 3 without knowing the row number. The old comment already refers to impPietanza01Click through impPietanza10Click, so I am giving those names real one-line slots that forward 1 through 10. I am moving impPietanzaClick(int) to private so the numbered slots become the public surface.

In the constructor, I replace the lambda loop with ten explicit connects from ui->impPietanza01..10. The hints loop then needs its own dishRows(*ui) call, because the local rows list goes away. One thing I still need to confirm is that ui->impPietanzaNN is the same widget as dishRows' importa for row NN. A test should click each button and check that the search window opens with that row's caller tag, especially 01 and 10.